The peer protocol test that checks unknown message types are dropped uses 609 as one of its "unknown" numbers. That number is about to become a real message type, so the test would wrongly expect it dropped. The test should keep probing only unassigned type numbers.

WhatNoPeerSendsIsDropped loops over a set of integer types: 600, 609, 1000, 0, -204, -1, GMSG_TANK_STATE and GMSG_DEPARTED. For each it builds About(type, PEER_A, PEER_A), sends it from PEER_A, and expects it to be dropped and reported. The numbers that are not named constants stand in for types no peer should ever send. The message type numbering is probably being extended in the 600s elsewhere, and 609 now lands on a valid type. That makes the expectation false, or it checks the wrong thing.

I'm replacing 609 with 700, which should still be unassigned, rather than dropping the entry. That keeps a second probe above 600, alongside 600 itself, 1000, zero and the negatives. I still need to confirm that 700 and 600 are outside every defined message enum value. The test should still pin down that each listed type is dropped with a report, and the forged-sender cases after the loop stay as they are.